The command that prints a saved report's inputs in plain text lists the current and future scenarios and their life-cycle view, but says nothing about the environmental view. A report can now be saved with that view turned on, carrying a study preset and any inputs edited from it. Someone reading the report from the terminal cannot tell whether the view was on, which study its figures start from, or which values were changed. The plain output should state that, the way the JSON export already does.

Today `ReportCommands::inputs` prints a header, then calls `printScenario` for the current and future scenarios. Each scenario may print its life-cycle settings and prices, and that is where the output ends. The loaded report now probably holds an optional environment settings value. When present, it records the preset and the per-input values, and the printing step ignores it. The environment belongs to the whole report, not to one scenario, so I print it once, after both scenarios, and not inside `printScenario`.

I want the plain form to match how the comparison export describes the same settings. That export uses `EnvironmentPreset::code` for the preset and `EnvironmentPreset::changed` for the inputs that differ from it. Each of those inputs gives a `scopeKey`, a `key` and a `value`. Reusing the same calls keeps the two outputs consistent and avoids a second notion of "changed". The export writes "site" when the scope key is empty. In plain text I write scope.key when a scope exists and only the key when it does not. An unset environment prints "environmental view: off". If the view is on but nothing changed, the line stops after the preset code with no "changed:" part. The first changed input is introduced by ", changed: " and each later one by ", ". Values go through the existing `number` helper, like the life-cycle figures. While I'm in this function I also rewrap the life-cycle line a little; the output stays the same.

A test should cover three cases: a report saved with the view off, a report on an untouched preset, and a report with one site-scoped edit and one scoped edit, such as the reusable reprocessing kWh. It should check the exact line for each.